Each floating tool window (object view, object properties, XY position, needle tester, floating status) has its own copy of the same close handler: hide on a vetoable close, let a forced close go through. The copies drift in form. We want one shared behaviour so every tool window closes the same way and future tool windows get it without copying.

Today DashObjectView::OnClose checks CanVeto. If the close cannot be vetoed it skips the event so the window is destroyed; otherwise it calls Hide and vetoes. XYPosFrame, NeedleTesterFrame, DashObjectProperties and FloatingStatusFrame do the same thing, some with the branches the other way round. That is five copies of one rule. If anyone ever refines it, for example by handling shutdown differently, every copy has to be found and changed alike.

I am putting the rule into one free helper, HideToolWindowOnClose, which takes the window and the close event. Each OnClose becomes a one-line forward to it. I am keeping the OnClose methods rather than binding the helper directly, so the event tables stay as they are. Each of those files needs the new header, included through the same path style its neighbouring includes already use. The helper has to keep both cases. A user close must hide and veto, so the window and its saved visibility live on. A forced close must skip, or application exit could hang. A test should check each case: with CanVeto true the window ends hidden and the event vetoed, with it false the event is skipped and not vetoed.